The QIF reader is bound by fixed tables and 16-bit counters, so large input files hit hard ceilings on lines, transactions and securities. Runs should be bounded only by a set of limits chosen for the run, or by nothing but available memory. Running out of memory while reading should be reported like any other reading error, not end the program.

Today the reader bumps LineCount and TransCount through a free Increment that narrows to Int16, and indexes are checked with CheckTableIndex against a fixed kTableSize. The store is moving to growing tables and Count counters, with a Limits object it owns, so those free helpers go away. In this file I route both increments through store_.limits().Increment. That keeps the overflow behaviour tied to whatever limits the Store was built with, and it stays kDescribedLimits by default. I use the limits rather than a new global because the store already carries them.

With limits possibly unbounded, growth can end in std::bad_alloc. ReadInputFile already catches RunError and reports it before writing the counters line, so I add a bad_alloc catch that reports RunError(ErrorKind::OutOfMemory). The message text now says memory ran out and gives the lines read. Tests should check that a run with the described limits still overflows at counterMax, and that an allocation failure while reading gives the OutOfMemory report followed by the counters line.